A configured Network/port above 65535 used to be kept as a 16-bit value, so such setups kept connecting. Now they quietly fall back to the default port. Also, the config warning claims the default is used even when it is not. Restore the old port handling, and make the warning name the port that is really used.

Today the portValue lambda in SystemConfig::read accepts only 1 to 65535 and returns the fallback (9000) for anything else. That changes what existing files get: a larger number used to be cut to 16 bits and still serve as a port. I will go back to that. If the trimmed text parses as an unsigned number and its 16-bit form is not 0, I use quint16(port). Otherwise I use the fallback. I am not adding a new range rule, because that would change behaviour again for installs that already exist. Edge cases follow from this. "0", and values like 65536 whose low 16 bits are zero, still give the fallback. So do text that is not a number, and negative text, since toUInt fails on it.

SystemConfig::problems has to agree with read, or the warning misleads. For a Port entry I parse value->trimmed() the same way. When the 16-bit form is non-zero, the message names that number. Otherwise it names each.fallback as before. Tests should check that 70000 reads as 4464 and that the warning says 4464 is used instead. They should also check that 65536, 0 and non-numeric text give the default, both in read and in the message.